Keyboard users can't see which control in the panel has focus. Tabbing or arrowing onto a button leaves it looking exactly as before. We want a visible focus ring drawn inside the focused control, but only when focus arrived from the keyboard. A mouse click should give focus without a ring, and the ring should go away when focus leaves. The stylesheet should set it per state with `focus-ring-color`, `focus-ring-radius` (rounded corners) and `focus-ring-inset`, so the ring can sit inside an accent fill. It should be two pixels wide and never paint outside the widget.

Right now painting a focused button gives the same pixels as an unfocused one. It fills the background and draws its content, and nothing marks focus. The focus machinery seems to tell the two cases apart already. The accessibility tests show arrow keys inside a choice leaving the new member with `isFocusShown()` true. A plain `setFocus` is what a mouse press does. So the missing part is the painting, plus a style the painter can read from the `:focus` state. I still need to check how far the stylesheet code already handles `:focus` as a selector.

I'll make the ring a style property set, not a reuse of the border. A border would probably change the content box or stay visible without focus. A focus ring should sit on top of the existing fill and appear only while focus is shown. The properties are colour, corner radius and inset. The inset matters for controls whose edge is an accent colour: the ring moves inward and the outer pixels keep the fill. I'll keep the width at two pixels rather than make it another property, since that is the look we want everywhere. The ring is drawn only when the widget has focus and the pane says focus is shown. A mouse-driven `setFocus` paints nothing until `setFocusShown(true)`, and `killFocus` removes it.

The corners go through the same antialiased coverage-mask blend as other shapes. That has one side effect a test has to allow for. A fully covered pixel still carries about 1/256 of what was below, so a red of 250 over the dark fill comes out as 249 or 250. With radius 4, the extreme corner pixel lies outside the curve: its nearest point is about 4.2 from the centre (4, 4), so it must stay pure fill. The pixel diagonally inward is cut by the outer curve and gets a partial blend. The next one inward is cut by the inner curve, so it is neither pure fill nor full ring. Everything must be clipped to the widget rectangle, so the canvas outside the button stays untouched.

The test should use a 20 by 12 button with a dark fill and a red ring. It should pin these cases:
- After a mouse-style focus, no ring at the top edge.
- Once focus is shown, exactly two ring pixels on each straight edge, then fill, with the centre untouched.
- The four outer corner pixels stay fill.
- The partial pixels at (1,1) and (2,2) lie strictly between fill and ring, and the other three corners mirror them exactly. This catches off-by-one asymmetry in the curve maths.
- Nothing is painted outside the widget.

It should then reload the sheet with `focus-ring-inset: 2` and check that the ring moves to rows 2 and 3 with fill on either side. Last, it should kill focus and confirm the ring is gone.

Elsewhere, the style lookup needs to know the three new property names. The pane's focus-shown flag has to invalidate the focused widget so it repaints when the flag changes. Losing focus has to trigger a repaint too, otherwise the ring would linger.